The declarations in this Objective-C++ conversion header bind the pointer and reference markers to the parameter or variable name, not to the type. That differs from the type-bound style used elsewhere in the project. Make the header follow the project convention so it reads consistently and formatter runs stay clean.

This header declares the string and date conversion helpers: toNSString, toStdString, toOptionalString, both toNSDate overloads, and toSeconds. Each one writes the star or ampersand next to the name, as in "NSString *toNSString" and "const std::string &text". With nullability annotations this also produces forms like "NSString *_Nullable". The project convention, and probably the formatter configuration, attaches these markers to the type. So the right forms are "NSString* toNSString", "const std::string& text" and "NSString* _Nullable text". This is only a spelling change. Signatures, nullability and the doc comments all stay the same, and the NS_ASSUME_NONNULL region is unchanged.

I am reformatting by hand to the existing convention and leaving the style config alone, because that config presumably already expects type-bound pointers. The matching implementation file probably uses the same old style and still needs a look so it can be aligned the same way. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no diff are enough.